The shear capacity tests have grown heavier than they need to be, and the rest of the test suite has the same problem. One test also checks that shears typed negative, as on the right half of a span, mirror the positive result. Another runs four ways of spoiling a girder through a table of callables. I want these tests trimmed to the cases that each pin down something distinct, written plainly enough to read at a glance. Test names should describe what the tests check. Coverage should stay clear without repeating checks that other tests already make.

Today `FlexureShearGovernsNegativeMomentAndMirroredShears` checks three things. It checks the flexure-shear result at Mu = -3.6e6, and then the positive-moment girder built by `Girder({10000})`. After that it builds a second girder with V = -10000 and DV = -20000 and expects the same 0.9 * 82637.6, since Vi stays 10 k when Vu and Vd both change sign. `RefusalAndNumericFailures` loops over a vector of `std::function<void(DesignData&)>` that zeroes `TArea(1)`, `GCompYbot` or `RS`, or sets `CS28` to -5000. Each time it expects a non-empty `failure`.

I'm treating this as part of a pass over the whole suite that removes overlapping cases and scaffolding. I judge the mirrored-shear check to be a symmetry property more than a distinct path through flexure-shear, so the test keeps the negative-moment and positive-moment cases and is renamed `FlexureShearGovernsAtNegativeAndPositiveMoment`. The Vci comment loses its sentence about negative shears, so it no longer describes a check that isn't there. I could keep the lambda table and just shorten it, as the deflection tests still do. With only two spoilers left, though, two straight blocks of reset, spoil and expect read more easily than a vector of callables.

For the numeric failures I keep `TArea(1) = 0` and `CS28 = -5000`. They probably stand for a zero divisor and a negative concrete strength under a square root. The `GCompYbot = 0` and `RS = 0` cases go. Before dropping them I still need to check that each failure kind keeps a case somewhere. Each kept block rebuilds state with `Girder({30000})`, so one spoil cannot leak into the next. The general-section refusal check before them stays as it is.

Once the loop is gone nothing in the file uses `std::function`, so the `<functional>` include goes too, while `<vector>` stays for `ExpectStrengths`. The tests should still pin the governing flexure-shear strength at both moment signs. They should also show that each remaining spoil produces a failure rather than a refusal or a silent number.